Every control carries several dispatch lists, and each list keeps a flag for removals made during a walk, even though that flag only means something while a walk is under way. I want that bookkeeping to live with the walk instead of the list. Behaviour must not change: removals during a walk null the slot, and the gaps close only once the outermost walk ends.

Today CDispatchList has its own m_bGaps. RemoveAt sets it whenever m_pWalk is non-null and the slot holds an item, and ~CWalk closes the gaps only when it is the last walk to unlink (m_pOuter is null) and the flag is set. It clears the flag, then removes null entries from the back. The flag is dead weight whenever no walk is running, and lists are common enough per control that this is worth trimming. CWalk objects are already chained on the stack from the innermost outwards, so I can give each walk its own m_bGaps, cleared in the constructor. RemoveAt then climbs m_pOuter to the outermost walk and marks it there. Only the outermost walk ever has the flag set, so the destructor can simply test its own flag. The check on m_pOuter and the reset both go away, because the walk dies with its flag. The early return for a null m_pList in the destructor stays as it is. Climbing the chain costs a short loop per removal, but only during walks, and nesting is shallow.

The header must move the member from the list into CWalk. A test should nest two walks and remove an item inside the inner one. The slot must stay null after the inner walk ends and be compacted only when the outer walk ends. A later walk with no removals must leave the list untouched.